The command-line test file no longer matches the project's formatter output. Several statements run past the column limit, and a few hand-wrapped calls and test-row tables break at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and every unrelated edit picks up noise. I want the file to look exactly as the formatter leaves it, with no change to what any test checks. The goal is that a format check passes cleanly and later changes to these tests produce small, readable reviews.

The file holds the command-line tests. Some test parse arguments through CommandLine::parse, some feed bad argument lists through a data-driven table, some start the real binary with QProcess, and some check SearchCommand::progressLine. The logic is fine. The problem is layout. Several lines are longer than the width the formatter enforces: the "no folder" row, the runCli call on the not-a-picture target, and the progressLine call with the escaped path. Other statements were wrapped by hand in ways the formatter would not produce. Examples are the CommandLine::parse call with its argument list pushed onto continuation lines, the nested writeImage/scaled call, and the QStringList rows for "two targets", "unknown option" and "word for a number". Running the formatter rewrites all of these, so the file can never pass a format check as it stands.

The simplest fix is to accept whatever the formatter emits, not to hand-tune each spot. I could add format-off guards around the test-row tables to keep the hand alignment, but that leaves special cases that drift. The tables are short enough that the formatter's choice stays readable. The formatter puts the stream operator and the QStringList on a new indented line when the row name and list do not fit together. For "word for a number" it breaks inside the braced list and aligns the elements in columns. That columned form looks a bit unusual, but it is stable and it is what the tool produces, so I keep it.

Nothing semantic may move. Every string literal, argument order, exit-code comparison and expected-output string has to stay byte-for-byte the same. The risk is mostly in the data rows. Reflowing a QStringList must not drop or reorder an element. The escaped path literal passed to progressLine, with its embedded newline and escape sequence, must stay one literal and not be split. The 60000 ms wait on the spawned process and the working-directory setup stay as they are.

The same formatting pass reaches the other test files and the sample-image generator, so this file should not be the only one brought in line. The engine test file gets the same treatment, but it also carries one real adjustment. After waiting for the end callback, the fixture and one test now join the engine, because the end callback fires just before the worker releases. That is a separate behavioural fix, and I should keep it clearly apart from the pure reflow when reviewing. In the generator, the variants table also grows with extra quality and scale entries. So not every file in this pass is formatting-only, but this one is.

Verification is mostly mechanical. Run the formatter again and confirm it is now a no-op on this file. Then build and run the CLI tests to confirm nothing changed in what they assert. That covers the parse of the search command, the rejected argument lists including the "pixel number 0" row, the relative-path run from a working directory, the file-load-error message, and the progress-line truncation. No new test is needed, because there is no behaviour to pin down.

One thing to watch is whether the formatter configuration itself changed alongside this pass. If the column limit or break rules shifted, other files I have not touched may also need reformatting. That probably deserves a quick whole-tree format check, so the project ends up consistent and not just this file.